File descriptors in the FUSE create path and its neighbours are opened and closed by hand, so every early-return path has to remember to close them. The wanted outcome is that descriptors are released automatically on every exit, with ownership passed explicitly to the file handle, so error paths cannot leak.

Right now fs_create takes the raw descriptor out of volume_dir, opens the new file with openat and O_CREAT | O_EXCL, and closes it by hand if own_new fails before unlinking. Then it passes the int into a new fs_handle. Elsewhere in the project volume_dir, member and fs_handle are probably moving to owning descriptor holders. Once they do, vd.fd is no longer a plain int, so this function has to read it through get(). The new fd should also be owned and moved into fs_handle rather than copied. I still need to check that fs_handle's constructor takes the holder by value or rvalue, and that its release path no longer calls close itself, or the descriptor closes twice.

On the own_new failure path, I reset the holder before unlinkat so the file is closed before it is removed, the same order as today. I use std::move for the hand-off, which is why the file needs <utility>. The dir value from vd stays a borrowed int, because vd still owns it. Tests should create a file, fail ownership and check that no descriptor is left open and no file is left behind. They should also check that a successful create keeps the descriptor usable through fi->fh.